The archive synthesizer's forward model keeps its own copies of the plant geometry and hot-leg elongation constants, apart from the ones the row solution uses. If one set is edited, the model would stop inverting exactly what the service evaluates. Both should share one source.

Right now this file defines its own kHotNozzleX/Y, the 27.7 degree kPipelineCos/kPipelineSin, kRodTermDivisor, kHotLegLength and kPressureElongation. The solver's source keeps a parallel set in an anonymous namespace under slightly different names (kNozzleX/kNozzleY). The values match today, but nothing ties them together. I could add a test that compares the two sets, but that only catches drift after the fact. Moving the constants into the computation library's header (steamgen_computation.h), next to the row-solution declarations, makes the two copies impossible instead.

So I'll declare them there with the synthesizer's names, along with kConvergenceTolerance. I'll delete both local blocks and rename the solver's uses of kNozzleX/kNozzleY to kHotNozzleX/kHotNozzleY. Here a comment will say where the constants now live. This file probably needs the header included and must not redeclare any of the names. A test should feed a synthesized row through SolveSensorRow and check that it recovers the lateral and longitudinal motion, within the convergence tolerance.